Dragging shapes that carry wires is slower than it should be. The pointer reports many events while a drag stays snapped to the same cells, and on every one of them the editor routes every affected wire again, even when the frame asks exactly what the previous one asked, over the same document. The wanted outcome: a drag preview that repeats the previous frame's moves, in the same scope and over unchanged laid geometry, is produced without routing again. It must give the same wires and the same resolved set as a full route. This keeps dragging smooth on large documents.

Today suppose_drag applies the supposed rects. When any move touches a wire-bearing shape (a rect or whatever else moves_wires accepts), it collects the moved ids, works out riding pins, and calls route_update_closed with the overrides and a RidingMotion. It does this on every call, with nothing remembered between frames. Snapped drags deliver the same moves over and over, so most of that routing repeats.

The presentation's routes are getting state for this. routes.stamp says the geometry is laid for a document stamp. routes.overwritten records, per wire, what previews wrote over, through Overwritten::keep, so a later refresh can put it back. There is also a Frame slot holding a stamp, a key, the entries written and the resolved routes. My plan is to describe a drag request compactly as words of 64 bits. The first word is the scope id. Each move then adds two words: its shape kind and number, and the raw bits of its delta's x and y, taken with bit_cast so that float values compare exactly. If the geometry is still laid for the current document stamp, and the stored frame has the same stamp and an equal key, I replay instead of routing.

Replaying has to leave the same state a real frame leaves. It starts a fresh Overwritten for the frame's stamp and keeps each wire's current entry before writing the frame's geometry over it. It then resets routes.stamp, because the geometry is no longer the laid one, and restores resolved_routes. This matters because restore_overwritten in the refresh only applies when routes.stamp is empty and the Overwritten stamp matches the document.

I record a frame only when the routing started from laid geometry, meaning routes.stamp equalled the stamp before routing, and when afterwards an Overwritten for that stamp exists. The entries to record are the ids in overwritten->saved, each read back from routes.geometry. I use at() here on the assumption that every saved id was written and not erased; that needs a look, since a saved entry can be nullopt, which means "had no entry before", and I rely on routing having created the entry.

Two cases need care. The first is a second drag frame whose geometry is no longer laid. from_laid is then false, so I skip the replay and do not record, and I do not replace a stored frame. The second is document or scope changes. The stamp and the scope id in the key cover those, and forget() clears the frame. A test should compare geometry, crossings and accents after repeated identical drag frames and a refresh against a fresh full lay, over random edit sequences. It should also check that a changed delta or scope takes the routing path.